One Check call in this test file, the one asserting that a null kit object fails the call, is wrapped differently from how the project's formatter lays it out at its configured column limit. Reformat it to the formatter's output so a format check stays clean and diffs stay small.

The Check that asserts KarvoKitRequestCount, KarvoKitAddObject and KarvoKitSessionReady all return 0 for a NULL kit object has its condition broken after the second clause, with the third clause on a continuation line. That is probably not the layout the formatter produces at the project's column limit, which looks generous given the long Check just above it. The formatter's preferred layout breaks right after the opening parenthesis, puts the whole condition on one indented line and puts the message string on the next line. I'll adopt that layout rather than hand-tune a different wrap, because a hand-made wrap would just be reverted the next time the formatter runs.

This is whitespace only. The three calls, their NULL arguments, the == 0 comparisons, the && chain and the message "a null kit object fails the call" stay exactly as they are, so there is no behaviour change and no new test. The check is that the test still builds and passes, and that running the formatter over the file afterwards leaves it untouched.